The update session keeps a record of each run, but it cannot tell whether anything had to be sent twice. When the unit leaves a firmware record unanswered or refuses it, the record is written again. When the module gives no status for a block, the block goes out again. Neither repeat is reported anywhere. The run record should count these repeats so that a flaky line or device shows up in the outcome. The transfer tests should confirm that a clean transfer repeats nothing.

Today TUnitTransfer::SendRecord writes the record at FCursor each time it is called. It is called both to advance and to retry after tWriteRetry fires, and nothing tells the host which kind of write it was. TModuleTransfer::RetryTick does the same for blocks: it bumps FStallTicks and resends FBlocks[FCursor] without a word to the host. So the session's run record can count restarts and refusals but not resends. I'm giving each host interface one more callback: RecordSentAgain on the unit side and BlockSentAgain on the module side. For the unit I track FLastSent and report a repeat when the cursor equals the last record written. That covers both an unanswered record and a refused one without touching the retry timer's logic. FLastSent resets to -1 in Start and Stop, so the first record of a new transfer never counts as a repeat. For the module, the resend in RetryTick is the only place a block goes out again, so the call sits right before Send.

Because both host interfaces are pure virtual, every host has to implement the new calls. That means TUpdateSession, which presumably feeds them into its run record, and the THost in this test. In the test I count both into one SentAgain counter, since each test drives only one kind of transfer.

The tests pin down the quiet case. In UnitTransferWritesTheRecordsAndStartsTheProgramming, every record is answered at once, so SentAgain stays zero. The module block test expects zero too, alongside the existing single restart. A test that makes the peer drop an answer and expects exactly one repeat would probably be worth adding later.